The data-driven test for response entry kinds is hard to read and maintain. Each row spreads one expected result over three separate columns (text, control and a question flag), so the rows are long and it is hard to see at a glance what an input line turns into. I want each row to state the expected entry as one compact, readable value. The test should keep checking exactly the same behaviour for every existing case.

Right now entryKinds_data declares three expected columns, text, control and question, and entryKinds fetches all three. It sets modPublic::UserName to "A{B}", writes "*0001|" plus the line to r.txt, calls GetRandomEntryFromFile on Block("r.txt") with 3, and checks sText, sControl and IsQuestion with three QCOMPAREs. The rows carry many empty strings and false flags, which makes the cases hard to scan. A case like "#Hello" giving "ello" or "[name]" splitting into "hi A" and "{B} there" gets lost in that noise.

I plan to merge the expected outcome into a single string column, entry. It begins with the kind marker, '$' for a question and '#' otherwise, then the text, a '|' separator, and the control part. The test builds the same string from the ResponseEntry and compares once. This mirrors the source file syntax, so each row reads almost like its input. I could keep separate columns and only trim the rows, but the combined string is shorter and the kind is easier to see.

There is a cost. A '|' inside text or control would make the string ambiguous, though none of the current cases contain one. A failure message now shows the whole string instead of naming one field, but it still shows where the values differ. The six cases and their expected values must carry over exactly, including the trailing space in "hello there " and the empty text in "#|{x}".